When a label on the table hides, part of its text can stay on screen. Italic messages and bids lean past the end of their text, and some letters of the Georgian font reach below the line. After the label is hidden, those stray pixels remain in the window until something else happens to repaint that spot. Hiding a label should wipe every pixel it drew, at all three screen sizes the window is laid out for. There should also be a test that checks the real on-screen result, because a freshly rendered picture of the table never shows this leftover.

In `TableCanvas::shownLabel` the canvas measures a label's size as the text's horizontal advance by the font height. `extentOf` returns the box as it is for anything that is not a label, and for labels it works from this measured text. That extent is probably also the area marked dirty when a label appears or disappears. The advance is not the inked area, though. An italic glyph leans past its advance, a Georgian letter can go below the descent, and antialiased edges add a fringe. When the label hides, only the advance rectangle is repainted, and the rest stays on screen.

My fix is to keep a second, inked rectangle next to the size in the cached `ShownLabel`. It is the advance rectangle united with `QFontMetrics::boundingRect` of the text, shifted down by the ascent so it uses the same origin, and then padded by one pixel for the smoothing. The label's extent should then be built from this inked rectangle, not the advance. I could pad every label by a fixed margin, but no fixed number fits every font and caption, and a large one would repaint far more than needed. The bounding rectangle comes from the font itself, so I prefer it. `textRect` and the alignment of centred labels still have to be checked so the inked rectangle moves with the text.

A fresh `grab()` of the canvas would never show the bug, because it paints everything from scratch. So the test has to grab the window as it is on screen, through `QScreen::grabWindow`, after pending events have been processed. For every label the canvas draws, it sets the caption twice: once to the label's own caption, once to a string of all the letters the Georgian font draws. Each time it grabs an area around the label's box, shows the label, grabs again, hides it, and expects the area to match the first grab. The area is wide, 500 pixels each side and 40 above and below, clipped to the window, because a centred label can run far past its box. The caption, show and hide changes should go through `window.turns().run` on the game's own table, the same way a step of the game makes them, rather than poking the model from outside.

A test like this would pass if nothing ever drew outside its box. So it also counts the captions shown whose image differs from the first grab even after the box area is copied back from that first grab. I expect more than four of them, which at least the italic messages should give. Empty captions are skipped.